The comment above kSeedsThatFoundFaults misstates how seeds 476419806 and 871711351 expose their fault. It says the home header stays on "送至：" after a pull, but it actually shows once the home has settled its place again. The comment should describe the real trigger so future readers trust it.

The comment above kSeedsThatFoundFaults records what each fixed monkey seed uncovered. For 476419806 and 871711351 it says the home's header was left on "送至：" after a pull while an address was current. Pulling is not what brings the header to that state. The stale text appears whenever the home settles its place again, and a pull is probably only one way that happens. Tying the fault to "a pull" would mislead anyone reading the seed list, or checking whether a fix holds for the other paths that re-settle the home.

So I only reword that sentence to name the real condition: the header shows "送至：" while an address is current, once the home has settled its place again. The root cause stays the same: the address made current is never the last-used one. The seed list and the other seeds' descriptions stay as they are. The tests driven by these seeds need no change. A focused test, if one is added elsewhere, should check that the header names the current address after any re-settle, not only after a pull.